Several operators now work on the tax use groups at the same time. When an Add's save meets a lock held by another program, the operator's entry is thrown away, even though nothing was stored. The wanted behaviour: nothing is stored, the operator is told, and they go back to the tax table list exactly as they left it, so they can save again or cancel. A Change must also know which schedules the row had when the entry began, so it can refuse to store over another user's change.

Today `add()` runs `input_data(false)`, which does the header input and then `input_links()`. That always calls `load_all_tax()` first, so the array is rebuilt from `tx_table` and from the schedules `stored_schedules()` reads for the row. Then `add()` calls `insert_new_data()` and ignores the outcome, because it returns nothing. The save side will now use the same continue-on-lock style as the delete and the salesman program, and `insert_new_data` will return false when a lock kept it from storing. So `add()` has to react to that false. Otherwise it goes on to `load_tax_link()` and `display_array()` as if the row existed, and what the operator typed is lost.

The obvious fix is to call `input_data` again, but that would be wrong. It reopens the header the operator already finished. Worse, `input_links` reloads the list and overwrites every schedule they typed with the stored ones, which for a new row means none. I want to re-enter only the array input, over `mv_arr` as it stands. So `input_links` gets a flag. With it set, it loads as before. Without it, it only redisplays and goes back into input. `resume_links()` is the no-load form, and I will declare it in the header so the save code can use it too. `add()` then loops: while `insert_new_data()` fails, resume. If the operator cancels there, it is handled like a cancelled entry.

A resume must not repeat the notice "There are more than 200 tax tables: only the first 200 are listed". The operator already saw it on the first pass. So it is shown only when the list is actually loaded. `mv_list_cut` and `mv_listed_trn` stay as the first load left them, and the save relies on them to keep links the operator never saw. Both cancel paths, the first input and a later resume, should behave the same way: show the current row of the query again when `mv_queried` is 1, or clear the form otherwise. I'll put that in one small helper instead of copying the branch.

For Change, the save has to compare what is stored now against what the entry began from. The check has to run with the row locked inside the save's unit of work, as the salesman program does. That means keeping the schedules that `load_all_tax` read, so they go into the module-wide `mv_loaded_links`, typed `StoredLinks` (a map from tt_trn to schedule). `load_all_tax` then uses that map itself. `stored_schedules()` moves out of the anonymous namespace and is declared in the header. The save code can then reread the links at save time and compare them with `mv_loaded_links`. A `std::map` holds at most one entry per tax table whatever the data, and tx_use_link's unique key allows at most one link per table, so `emplace` drops nothing. A new row, with null `tu_link`, still returns an empty map without a query.

Other parts must change along with this. `insert_new_data` gets its bool return and its lock handling in the save file. `upd` needs the same resume loop and the comparison against `mv_seen` and `mv_loaded_links`. Those belong to the other files, and I still need to check that each caller of `input_links` passes the right flag.

The tests should pin down several things. An Add whose save is held off by another session's lock ends up back in the array with the typed schedules intact. The truncation notice is not shown again. A second Esc after the lock is released stores the row exactly once. Escape during the resume stores nothing and shows the prior query row, or a blank form. A Change started before another user changed the row's links is refused and stores nothing.